The session stores the anchors P1, P2 and the third point as screen pixels. P1 and P2 are kept as a column plus a height, and P3 as a column plus a row. This breaks when the chart changes under them. A timeframe switch, a resize or a zoom leaves the markers on the old pixels, not on the day and price that was clicked. Drawing, recording a figure and taking snapshots then work from stale positions. Each anchor should keep its day and price, and its pixel should be derived from the chart currently shown, so figures stay on their dates through any change of view.

Today KeepMarker writes the raw x and a height from map.yToHeight(y) into the globals P1X/P1Y and P2X/P2Y, and it copies P2 into EllipseEndX/Y. The third point is stored as a raw x, y. Dates and prices sit beside them in P1Date/P1Price and P2Date/P2Price. TakeFigureAnchors receives pixels the caller has already worked out. RecordFigure, TakeSnapshot and the check in DrawChosenFigure all read those stored pixels. The stored pixels and the kept dates can drift apart, and once they do, every reader goes wrong.

My plan is to make a kept anchor per point (g.P1Anchor and the others) the single source of truth. Pixels become a derived value from a new AnchorPixelsNow(), which computes them from the chart and the timeframe in force. A single PlaceAnchor(n, a) stores an anchor and, for P2, sets the ellipse end from the derived pixels. KeepMarker becomes a thin wrapper: column -1 marks the anchor as not placed but leaves it kept, and any other column moves the anchor through AnchorMovedTo. The day and price then survive when the pixel still lands on them. Mouse clicks build anchors with AnchorAtPixel, keeping the snapped price for P1 and P2. After P2 is set, the third point starts on a copy of P2's anchor. TakeFigureAnchors turns into PlaceFigureAnchors(f), because the caller no longer needs to pass pixels.

I also want to pull the drawing body out of DrawChosenFigure into DrawFigureOnChart. Replay and other callers can then draw without repeating the checks or calling RecordFigure. RecordFigure, the snapshots and ReplayFigure's "is this day charted" test all need to move to the derived pixels. A test should do three things: set anchors, switch the timeframe or resize, and confirm the markers and the recorded points still sit on the same dates. It should also check that a P3 never clicked stays at P2 and is not recorded, and that an anchor off the chart stays kept but unplaced.